The newer English-named functions still carry German parameter and local names, such as einheit, anzahl, groesse, dezimaltrenner, eintrag and ja. Readers get a mix of two languages within a single signature. These newer functions should use English names throughout, in headers and in bodies alike, and behave exactly as they do now.

stockUnit, stockText, numberText, dangerLabelNumbers and environmentallyHazardous already have English names. Some of their parameters and locals are still German. The renaming is meant to be purely cosmetic: stockUnit still collapses runs of blanks, and stockText still joins the count, " × ", the size and the tidied unit. The older German-named functions, such as MengeFormatieren and gefahrzettelBild, I leave alone, since renaming them would reach every caller. Parameter names in declarations don't bind callers, so the headers only change in wording. The comment on environmentallyHazardous refers to `ja`, so it has to say `yes` now.

There is one collision to watch. Inside stockText the local called unit would redeclare the new parameter unit, which C++ does not allow, so I rename the local to tidyUnit. numberText's locals become buffer, end and number, and none of those clashes with anything. Existing tests should pass unchanged. It is still worth pinning down that "4 × 2,5 l" comes out the same, including when the stored unit has messy spacing, and that the `yes` prefix still matches in any case after leading blanks.